When a solve-text search finds exactly one match or exactly one solve, the status line still uses the plural. It reads "Located 1 matches in 1 solves!", and "Located 2 matches in 1 solves!" is just as wrong. The status should use the singular "match" and "solve" wherever the count is 1 and the plural otherwise, so it reads "Located 1 match in 1 solve!". The note about solves not read whole must still be appended, and the status line must still be wide enough for its longest possible text. This is a visible grammatical error in a common outcome.

Form6::ShowOutcome builds its status from fixed pieces. It joins kFoundLead, the match count, kFoundMiddle (" matches in "), the count of results_, and kFoundTail (" solves!"). It appends kNotWholeLead and kNotWholeTail when notWhole is positive, and uses kNoneFound when there are no matches. The wording never depends on the counts, which is why a single match comes out as "1 matches". Separately, the constructor hands FitCaptions a hand-built longest caption that repeats the same concatenation. Any change to the wording has to be made in two places, and the two could drift apart.

I want to split each pluralised piece into a singular and a plural constant, kFoundMatch and kFoundMatches, kFoundSolve and kFoundSolves, and choose between them by testing whether the count equals 1. I will move the whole composition, including the none-found branch and the not-read-whole suffix, into one free function, StatusText(matches, solves, notWhole). ShowOutcome and the FitCaptions call will both use it. The fitting then measures exactly what the form can display. I prefer this to patching ShowOutcome alone, which would leave the sizing string stale and still duplicated. I also prefer whole constants to appending an "es" or "s" suffix, because "match" and "matches" differ by more than one letter and whole phrases are easier to read and translate.

On edge cases, zero matches still produces kNoneFound whatever the solve count. The notWhole suffix is independent of both and can follow either branch. The sizing case therefore needs two long variants: none found with 9,999,999 not read whole, and 9,999,999 matches in 9,999,999 solves with the same suffix. Seven digits covers every title of two catalogues of a million. Plural forms are the longer ones, so the count-1 variants need no separate measurement. The solve count passed in is std::ssize(results_), which keeps the type signed to match matches and notWhole. The debug log line keeps its own fixed plural wording. It is diagnostic only, so I leave it alone.

The tests should pin the new wording. The existing "match case" row should now expect "Located 1 match in 1 solve!". A new row should have several matches within one solve and expect "matches" with "solve!". The text-fit test should add Form6's Label1 with its searching text and its longest none-found and found texts at two million, so that a too-narrow label is caught.